Loading a large number of records into a client dataset is slow today, because each one goes through an append, the field setters and a post, and every write checks edit state and notifies listeners. Reading stored values by view position for a grid or an export also costs too much: it has to go through a field and its display hooks. I want a bulk way to add many records and a direct way to read a stored record's value by view position. Both must convert values exactly as the field getters and setters do, raising the same errors.

Today each TField reader (AsString, AsInteger, AsFloat, AsBoolean) fetches its ValueRef through impl.Read(index_, state_) and switches on the schema kind inline. Each setter is a lambda passed to WriteValue that receives only a Kind, and it takes the text size and the name for error messages from the field's own size_ and name_. That conversion logic is bound to a TField instance. Nothing that works without a field, such as a loader or a reader by view position, can reuse it. If I write it a second time, the two copies will drift apart in how they parse booleans, round floats into int columns, or word their EConvertError messages.

So I move the conversions into free functions in the anonymous namespace. The readers take a ValueRef and a Kind. ReadBoolean also takes the column name, for its error text. The writers take a Slot and a ColumnSchema, because text storage needs the size and the error messages need the name, and ColumnSchema already carries both. WriteValue then passes impl.schema[index_] instead of just the kind, and the TField methods become thin wrappers around the shared functions. I prefer this to adding more parameters to the existing lambdas, because both the field path and the bulk path can then call the same code.

The view readers build a ValueRef straight from impl.columns and impl.View()[viewPos]. They check both indexes with CheckListIndex after CheckActive, and they bypass the edit buffer and OnGetText. ViewText returns a string_view. For text columns it points into the stored value. For other kinds it has to point at an owned buffer, so I keep a textForm member on Impl. That view stays valid only until the next ViewText call, which I need to state in the header comment.

The bulk loader starts in browse mode and reserves column, natPos and order capacity up front. AddRecord appends a record in natural order. Each typed setter writes directly into the column when the kind matches the setter. A text value is cut to the schema size, with a negative size clamped to zero. When the kinds differ, the value goes through a temporary Slot: it is loaded, converted with the shared writer and stored back, so a conversion that raises leaves the stored value unchanged. Any setter called before the first AddRecord raises NotEditing. Finish rebuilds the index once if the dataset is indexed and puts the cursor on the last record added. It clears bof/eof, leaves modified false, and sends one DataSetChange. If Finish fails inside the destructor, for example while rebuilding the index, I cannot throw from there. Instead I drop the index and return to natural order on the last record, so the dataset stays consistent.

Other parts have to change too. The header needs declarations for TBulkLoader and the View* methods. Impl needs the textForm buffer, and Column needs Reserve and StoreText. TBulkLoader probably needs friend access to TClientDataSet's impl_, bof_, eof_, modified_ and Notify. I also need to check that NewRecord sizes every column's nulls and value arrays.

Tests should pin several things down. Records loaded in bulk must read back the same as records added through Append and Post, including truncation of text. After Finish, an indexed dataset must be in index order with the cursor on the last record added. A failed conversion, such as text that is not a number in an int column, must raise the same EConvertError message and leave the value untouched. The loader must send exactly one DataSetChange. The View* readers must agree with the field getters for null, int, float, bool and text values, and must raise on an out-of-range view position or field index.